The month grid layout has its own private rectangle type for cell bounds, while the painter, background cache, widget focus frame and tests each convert it to Qt rectangles on their own. The views should share one general pixel rectangle type that converts itself to QRect. That way the month grid code stops duplicating these helpers.

Today the layout header defines `GridRect`: integer left, top, right and bottom, with right and bottom just outside the cell, plus `Width`, `Height`, `Shrunk` and equality. `CellRect` and `CellAt` use it. The cell painter keeps file-local `ToQRect`/`ToQRectF` helpers and a `FromUtf8` helper. The widget's focus frame, the background cache's `CopyTo` and a test helper each build a QRect by hand. I am moving the rectangle into a shared `views/pixel_rect.h` as `PixelRect`, keeping the same exclusive-edge meaning and adding a `ToQRect` member. I am also using the shared UTF-8 conversion from `storage/utf8_qt.h`. This is better than exposing the painter's anonymous-namespace helpers, because other views can then use the same type.

Every place that uses the old type has to be renamed: the layout source, the painter's cell functions, the cache, the widget's paintEvent, and the layout and input tests. This test file declares `line` as the old type, so it must follow. No behaviour should change. The existing tests on exact client fill, hit testing that skips lines, and clicks on a grid line staying on day 11 should still pass.